The walk-forward, permutation-test and strategy-builder windows each run their work in the background and each repeat the same handling: starting the run, showing progress, disabling the entries while it runs, cancelling, stopping the run when the window closes, and announcing when it ends. The walk-forward window also words its fold-refusal messages itself. The copies can drift apart, and each fix has to be made three times. These windows should behave the same, with that handling kept in one place and the refusal wording shared. The walk-forward window's long constructor should also be easier to read.

Today CWalkForwardDlg derives from QDialog and owns a BackgroundTask as its last member. In run() it wires the task's cancel flag and a progress callback into the WalkForwardOptions, starts the task, calls setBusy(true) and shows the base-search progress at zero. finishRun() keeps the report if the outcome is Done, or writes "Cancelled" or "Nothing to show" on the progress bar and shows the memory text for TooMuchMemory. It then calls setBusy(false) and emits runFinished. cancel() forwards to the task, and reject() calls finishNow() before closing. The permutation-test and strategy-builder dialogs repeat the same pattern, each with its own progressed connection. The whole thing is copied three times, with small differences in how the stage is passed.

My plan is to move that shared handling into a common base, RunDialog, that all three dialogs derive from. Judging by what the walk-forward header stops declaring, the base probably provides isRunning, cancel, the reject override and the runFinished signal. It probably also owns the task and calls back into a virtual showProgress and setBusy. In this dialog, run() then only hands the options to the task's watch, so the cancel flag and progress reporting are filled in there, and calls startRun with the work and with showEnd as the finish step. showProgress takes a plain int stage and compares it against the cast WalkForwardStage::BaseSearch, because the base cannot know this dialog's enum. I choose a base class over a helper member because reject() and a signal need a QObject in the dialog's own hierarchy, and the three dialogs already share the same QDialog shape.

The outcome handling also gets simpler. The report now answers done() and carries a RunOutcome plus a refusal string, so showEnd no longer needs to ask a separate function for the memory message. Choice and fold validity are checked before the run starts, so when a run ends not done and not cancelled, the only cause left is the memory refusal. I want a comment saying so, so that nobody later adds a branch for a case that cannot happen. The local refusalText duplicates wording that the command line probably also needs, so I replace it with the shared foldRefusalText and convert the result from std::string. I still need to check that the shared text keeps the same meaning for TrainTooShort, TestTooShort and NothingToTest.

While I am in this file, I split the constructor into setUpEntries, setUpFoldTable, setUpTotals, setUpChart, setUpTexts and layOut. The index grid moves out from between the table setup and the totals and into layOut, and the label styling moves into setUpTexts. The order of creation does not matter, because all widgets are already built in the initializer list. rememberWindowSize stays at the end of the layout step.

One edge case needs care. The old destructor comment relied on the task being the last member, so it was destroyed first, stopping a running walk and dropping its result. With the task in the base, the derived members are destroyed before it. I need to check that RunDialog's teardown, or the task's own, cannot invoke showEnd on a half-destroyed dialog. The worker lambda captures only copies, so that part is fine. The dialog's callers that used runFinished or isRunning should keep working through the base, but they still need a look.

Tests should pin down the following. A refused fold plan shows the shared message and starts nothing. A finished run fills report() and shows the number of folds walked. A cancel leaves report() empty and writes "Cancelled". runFinished fires in every case and isRunning() is false afterward. The entries are disabled during the run. Closing the window mid-run returns promptly without a crash. The progress format switches from base-search trials to folds built.